Undo managers are currently shared across every client in the process. Since ids belong to each client's instrument, two clients that use the same id overwrite each other's registration. Two threads that ask for the same id at the same moment can also each end up with their own manager, so one id has two live managers that read and track status separately.

Each client should keep its own undo managers: one per id per client, tied to the current connection. Every thread that asks for that id should get the same manager, so undo status stays consistent for all objects that name it.

Today GetRemoteUndoManager uses a process-wide static map, sUndoManagerMap, keyed only by id and guarded by sUndoManagerMapMutex. It locks the weak entry, returns the manager only if it belongs to this client and its connection count is current, and otherwise builds a new one without the lock and then writes it into the map unconditionally. That has two effects. A second client with the same id replaces the first client's entry, and the two clients keep swapping the slot. Two threads that both miss each construct a manager, which asks the server, and the later write wins while the earlier manager stays in use. The destructor erases an entry only once it has expired, which keeps a newer manager's entry but ties correctness to weak-pointer timing.

I want the registry to be owned by Client. The lookup becomes a query for the live manager of the id on the current connection. Registration becomes keep-or-take: if another thread kept one first, my freshly made manager is dropped and I return the kept one. The destructor removes the entry only while it still names this manager (or none alive), so a loser's destruction cannot remove the winner's entry. The header loses the static map and the map include, and gains a GetConnection accessor so Client can compare connections.

I considered keying the static map by client and id. It would leave stale entries behind after a client is gone, and it would rely on pointer identity. I also considered holding the lock across construction, but construction blocks on a server call, and the destructor needs the same lock. The unlocked-ask, file-first-wins shape also matches how Client now handles object proxies.

For edge cases, a losing manager is still released through the custom deleter, so it is deleted later on the client thread. Its destructor also removes its server message listener; I should check that the constructor's listener registration is harmless for a manager that is never handed out. A manager held past a reconnect must not be returned on the new connection. Tests should check these cases:
- Concurrent requests for one id on one client return the same pointer.
- Two clients with equal ids get distinct managers.
- A reconnect produces a fresh manager.
- Destroying a discarded loser leaves the winner findable.